After a log's record set is closed, it still reports its old row count. Because of this, buttons in the window that depend on having rows stay enabled when nothing is open. A closed record set should count no rows, so those buttons switch off with it.

Today the record set `rs` probably holds on to its cached row list or count after `close()`. That means `recordCount()` and `hasAtLeast()` keep returning the numbers from the open table. The window most likely enables its row-dependent buttons from these calls, so the buttons outlive the data. I want the fix to live in the record set itself: closing should clear whatever the counting relies on. The alternative is to make every caller check for an open state first, which spreads the same guard across the window code. Before settling on that I still need to look at how `recordCount` and `hasAtLeast` are implemented, and whether reopening rebuilds the state cleanly.

For the test, I extend `newFileAndRowOrder`, which already builds four rows. First it confirms `recordCount()` is 4 while open. Then it calls `close()` and checks that `recordCount()` is 0 and `hasAtLeast(1)` is false. I also update the comment above the test to say that a closed set counts nothing.